This file keeps its own private byte-by-byte check for whether a market name is plain ASCII. The same test belongs with the shared platform text helpers. Keeping a separate copy here risks the two drifting apart, so this code should use the single shared check.

Today `AppendSystemMarket` calls a file-local `IsAscii`. It walks the market's bytes and returns false at the first one whose unsigned value is 0x80 or more. When the check passes, the market is appended unchanged, because ASCII is the same in both forms. Otherwise the converted form is looked up from the small per-thread cache. Elsewhere, helpers like the Shift_JIS character-start check are being moved into shared code instead of being copied per file. This copy should go the same way, so I call `platform::IsAscii` and delete the local function rather than keep both.

The shared version must keep exactly the same meaning. An empty market counts as ASCII, 0x7F counts as ASCII, and 0x80 does not. If it differs, ASCII names could be sent through conversion, or non-ASCII names could be appended raw. I still need to confirm that this file includes the platform header declaring it. A test should pin down three things: an ASCII market is appended as-is, a market with a high byte is converted, and the 0x7F/0x80 boundary and the empty string behave as before.